When the set-colors callback forks the process on POSIX, the child carries on in its copy of the player's ticking thread. That copy then keeps ticking the player, which now belongs to the child, possibly next to the child's own player thread. It should end instead, and a child with no other thread should exit cleanly.

Right now PlayerThread::Run loops calling tick_() and then waits on the schedule until stopRequested_. The tick is a std::function<void()>, so it has no way to tell the loop to stop. In a child forked inside the handler, stopRequested_ is never set for that copied thread. It therefore goes on calling RunPlayerTick on a player the child may have reinitialised and may be ticking from a new thread. The player can already detect this case: with the change, SendFrame compares a fork count before and after the handler, and RunPlayerTick returns false when the count differs. So the thread needs to honour that result.

I'll make the tick a std::function<bool()> and have Run return immediately, without re-locking, when it yields false. Start and the constructor take the new type. The POSIX caller and the tests have to return a bool. A test should check that a tick returning false ends the thread after exactly that tick, by watching a thread_local destructor, and that destroying the handle afterwards still works.